Destroying a face or card validation session without first calling stop() can abort the whole process: the model loader threads are still joinable when the session object goes away, and that terminates the program. This can happen on an error path or when the host simply drops the session while models are still loading. Session teardown should always be clean. Any loader still running should be waited for, never crash the app, whether or not stop() ran.

Today the face session's `Impl` holds `detectorLoader` and `livenessLoader`, and the card session's holds `loader`, all as plain `std::thread`. stop() joins them. But if a thread is still joinable when its destructor runs, `std::terminate` is called. The same happens if a joinable thread is move-assigned over, for example if start() runs twice. So every teardown path depends on stop() having run. The members are declared last, as the comments say, so they are destroyed first, before the detector, liveness models and isolates that the thread bodies use. That ordering is already correct. Only the destructor behaviour is wrong.

Switching these to `std::jthread` fixes that without reworking lifetimes. A joinable jthread is joined in its destructor, and move-assigning over one joins the old thread first, so stop() stays the normal path and the destructor becomes the fallback. This needs C++20, which the build probably allows. The loaders never check a stop token, so a destructor join waits for the model load to finish. I accept that delay. One thing still needs a look: if the last owner could release the object on the loader thread itself, the join would deadlock. Replies go through `postToSelf` or the executor, so that is probably not possible. While I'm here, the `WorkerReply` variant alias and `<variant>` include are unused and can go. A test should destroy a session mid-load without calling stop() and check that the process survives and no callback fires afterwards.